Under ThreadSanitizer, builds that use the batch reader report false data races. When descriptors are closed through the ring, TSan never sees the close. When the number is reused, the new owner looks like it races with the old one. Sanitizer runs need to stay clean.

Right now BatchReader::Close only falls back to env_.Close(fd) when broken_ is set. Otherwise it queues the close in the io ring. That is efficient, but ThreadSanitizer tracks descriptor lifetimes by intercepting the close syscall, and it never sees one submitted through the ring. To TSan the descriptor stays open. When the kernel hands the same number to another open, accesses by the new owner get reported as races with the old one. These reports are noise, but they make sanitizer runs useless.

The simplest fix is a compile-time switch keyed on __SANITIZE_THREAD__. It makes Close take the same plain-call path that broken_ already uses, so no new code path is added. I'm choosing this over annotating each close by hand, which would be fragile. Clang may not define that macro, so builds there might need a __has_feature(thread_sanitizer) check as well. A TSan test that closes descriptors and then reopens them should come out report-free.